The as-run view treats every planned start without a matching actual start as missed, even when the history simply hasn't reached it yet, such as later today or on a future day. Those entries should show as not yet run, not as missed.

Today an AsRunEntry carries the planned start, an optional actual start and end, an EndKind, and runSeconds. A planned item with no actual start can only be read as missed. For the current day that is wrong for anything planned after the last history line. For any later day it is wrong for everything. The history just hasn't got there. I want a plain `pending` flag on the entry, defaulting to false, and not a new EndKind value. EndKind describes how a run ended, and a pending item never started. The flag lets consumers tell "not yet" from "missed" without guessing from the clock themselves.

Deciding pending needs to know what "today" is. AsRunFolder::Day should take that from CurrentClock(), which also leaves room for a test to control it. I'll document that next to Day. The edge case is a start that falls exactly at the last history line, and that boundary needs a careful look. Tests should pin a past day with no pending items, today split at its last line, and a future day fully pending. Any renderer or summary that counts missed entries probably needs checking so it skips pending ones.